The demo warehouse's tasks are all filed under warehouse 1, whatever branch they come from. A branch exchange that starts from a branch of another warehouse, such as branch 25 moving goods out of warehouse 2, therefore cannot appear as a consistent demo case. Each demo task should belong to the warehouse of its source branch, so that putting goods away on a second warehouse can be demonstrated and tested. The demo-data check should hold every task to this rule rather than expecting warehouse 1 everywhere.

The demo-data test loads every task of client 1/2 from zam_auko joined with its line in zam_auae. It counts the task size in zam_artikel_groesse and reads k.lager. For every row it insists that the size exists and that k.lager is exactly 1. That fixed value is now wrong. The put-away test for branch 25's exchange uses warehouse 2's goods-receipt place and a staging place there, so the generated data probably now places some tasks in warehouse 2. A hard-coded 1 would fail on those tasks.

I could swap the constant for a set of allowed warehouses. That would still pass a task whose warehouse does not match its branch. The real rule is that a task belongs to the warehouse of its source branch. So I add a scalar subquery, SELECT f.lager FROM zam_filiale f WHERE f.nummer = e.quell_filiale, as a new last column, at index 21. Then I compare k.lager, at index 20, against it. The existing indices up to 20 stay where they are, so the other checks in the loop are untouched.

One edge case is a source branch that has no row in zam_filiale. The subquery then gives NULL, toInt() turns it into 0, and the comparison fails. That is the outcome I want, because a task pointing at an unknown branch is bad data. The test also runs on both SQLite and Postgres, so the subquery has to stay portable. A plain correlated scalar subquery is fine on both. The generator that actually assigns the warehouse still needs a look, to confirm it takes the warehouse from the source branch.